The upgrade's tests need a database at an older schema version. Today a database can only be created from the current schema files, read from the built-in copy or the schema directory. It should also be possible to create one from other schema text, supplied by name, so that step-by-step upgrades can be tested against real older databases.

CreateDatabase today takes a schemaDir and calls ReadSchemaFile twice: once for "initial.sql", then for "sqlite.sql" or "postgres.sql" depending on info.isEmbedded(). The source of the text is fixed to ReadSchemaFile. For the upgrade tests I need to feed it a historical schema (say, version 1's files) without writing a fake directory on disk. I could add a second directory parameter, but older schemas may live as resources or strings in tests. A reader callback taking the file name is the smallest seam: an overload with std::function<QString(const QString &)>, and the existing schemaDir version delegates with a lambda over ReadSchemaFile. That way the current behaviour and its Error on a database with tables stay on one path.

The header needs <functional> and the declaration with a comment saying which names are asked for. A test should create a database from an old schema through the callback and check that ensure upgrades it. Separately, the built-in copy must match every placed schema file, including the upgrade steps.